When a transfer produces several reply errors in a row, the error boxes stack up. While one box is open, its event loop delivers the next report, and that report opens a second box on top of the first. Errors should appear one at a time, in the order they arrived, so that each can be read and dismissed in turn.

Right now ShowMessage hands a MessageRequest to onGui, and that calls showMessageBox directly. A modal box runs its own event loop, and the worker keeps posting reports during a transfer. So a second ShowMessage can run inside the first box's loop and open a new box over it. The calls nest, and the later message is shown before the earlier one is closed. Blocking the worker until the box closes would stall the transfer, so I would rather serialize on the GUI side. I'll add a deque of pending requests and a showingMessage_ flag. A reentrant call only enqueues and returns. The outermost call drains the queue in a loop, which keeps FIFO order and also picks up messages that arrive while the last box is open. Only the GUI thread touches the queue, so it needs no locking.

The test fakes a modal box with a hook that spins a QEventLoop until transferFinished, with a timeout as a backstop. It then checks that the nesting depth never goes above 1, that all four timeout messages arrive in order, and that the controls end up Connected.